The per-task tests still read a task's frequency and allowed stages from the constructed task object, and they spell out the execute result as the common states status type. These task properties now live in a central task table keyed by task name, and tasks report a task-level status. The tests should check the table entry for "optimizeRilto" and use the task status type, so they match how tasks are declared now.

The Rilto test fixture's Execute helper returns Result<morvath::common::states::Status>. ConstructorAndTable calls GetFrequency() and GetAllowedStages() on tasks->front() to check for "always" and the stages "postReady" then "postReadyUserData". The same pattern appears in the jumbo frames, sormid, routes, volume and hostname tests, and they move together. The metadata now comes from a registry lookup, FindTaskRow, which returns a row with DefaultFrequency and AllowedStages. So I include "Agent/task/registry.h" and assert on FindTaskRow("optimizeRilto"). That name is also the one already passed to GetTaskConstructor, which keeps the registration key and the table key tied together. The helper's return type becomes Result<TaskStatus>. I assume that alias is visible in this namespace through the task headers; I still need to confirm that.

I dereference the row pointer directly. If the lookup returned null the test would crash rather than fail cleanly, so an ASSERT on the row first would be kinder, but the sibling tests don't do that either. The order of the stage list matters because ElementsAre checks order, so the table row must list "postReady" before "postReadyUserData". The invalid-config check, InitializeRiltoOptimize("[x]\n") failing, stays as it is.